After the dial's value is set programmatically, the next mouse drag on the knob does nothing until the button is released and pressed again. Likewise, an animation that is already running keeps going after a jump. A drag should respond at once from wherever the knob now stands.

At present, SetValue moves the knob with MoveTo(position, false) but leaves target_ pointing at whatever an earlier animation or drag was aiming for, and the timer keeps running. mouseMoveEvent only starts an animation when position_ == target_. Otherwise it just stores the new target and assumes a running animation will pick it up. After a programmatic jump, position_ and target_ disagree, so the drag only updates target_. If no animation is actually ticking, nothing moves until release. The real question is whether the timer is running, not whether position equals target.

So in SetValue I always set target_ to the new position, and stop timer_ only when not dragging_. That way a user's in-progress drag animation isn't cut off. In mouseMoveEvent I always assign the target and start an animation only if timer_ isn't active. A test should call SetValue while a stale target exists, then drag, and check that the knob moves without any release in between.